The end-to-end bench test that drives the desktop window clicks its controls as soon as it can find them. That includes sign in, manual vehicle selection, the confirm and read-battery buttons, report generation and the reports rail. Some of these controls are briefly disabled or not yet built. For example, sign in shows "Connecting…" while a saved session is looked up. When that happens the click does nothing or the step aborts, and the test fails for reasons unrelated to the product. Each step should wait, within the bench's existing step timeout, until its control is present and usable. When it is not, the failure should say which control it was and what state it was in.

Right now the bench fixture finds each control with `named<QPushButton>` and calls `QTest::mouseClick` on it straight away. For sign in, `selectManually`, `generateReport` and `railReports` nothing is checked first. For `confirmVehicle` and `readBattery` the code asserts `confirm && confirm->isEnabled()` and `start && start->isEnabled()` once and fails on the spot if that is false. The combo boxes go through `test::chooseItem`, which looks up the box once and asserts right away that the item is listed. Every step assumes the UI is already settled when it is reached. Only the steps that follow a click wait, using `QTest::qWaitFor` with `kStepWaitMs`.

That assumption does not hold. The sign-in button is disabled and reads "Connecting…" while a saved session is looked up, and a click on a disabled button is silently dropped. The shell's panels and combo lists probably fill in asynchronously, so a brand or model list can be empty or disabled at the moment we look at it. These are timing failures, not product bugs, and they make the bench flaky.

I want one shared helper in the window-steps code that every test can use: `clickWhenReady`. One overload takes a widget, and one takes a root and an object name. The named overload waits until the child exists and then calls the widget overload. The widget overload holds a `QPointer` and waits until the widget is visible and enabled, or has been destroyed. It then reports the outcome precisely: "went away", or "stayed disabled/hidden" with the object name and the button text. Only after that does it click. `chooseItem` gets a wait parameter of its own and waits until the box exists, is enabled and contains the item. I prefer this to scattering more `qWaitFor` calls through the fixture, because the sign-in unit tests need the same behaviour and can call the helper directly. Checking both visibility and enablement matters, because clicking a hidden widget is just as meaningless as clicking a disabled one.

The helpers take `std::chrono::milliseconds`, so I introduce `kStepWait = 60s`. I derive `kStepWaitMs` from it so the existing `qWaitFor` calls keep the same 60000 ms budget and there is only one source of truth. Each step here passes `kStepWait` explicitly. The sign-in tests call the helper without a wait argument, so the header probably needs a default for that; I still have to check it.

A few edge cases. The control can be deleted while we wait, for example when the login screen is torn down, so the pointer must be guarded and never dereferenced after it is gone. The failure message reads visibility only after confirming the widget still exists. For combo boxes, "lacks item" and "stayed disabled without item" mean different things, so they need separate messages. Every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the step rather than carrying on with a null shell.

The other callers have to move as well. The sign-in tests' direct `mouseClick` calls on `signInButton()` and `forgotPassword` switch to the helper. There is a subtlety with the test that checks the button goes to "Connecting…" after a click: the helper must click while the button is still enabled, which it does. To pin the behaviour down, I want the bench to pass when sign-in starts out disabled. I also want the existing connecting test to keep asserting the disabled state right after the click, which shows the helper does not wait past the click.